The bill preview and the bill printed after a save are put together in two separate places, and they don't agree. The preview has its own rule for a walk-in customer ("cash" by name) and drops the name, phone and address typed for one. It leaves out the stored bill a return is against and the named customer's GSTIN. It also reads totals from a different source than the save does. The preview should show exactly what the saved voucher will print, with only the number, date and total the server assigns differing.

Today a save in sendVoucher fills a SavedBill field by field: cart lines, payments, discount, round-off, bank, customer name and GSTIN, the cash customer's name, phone and address, tag, voucher type, return flag and the against-bill number and date. receiptBillOf then turns that into a ReceiptBill under the session. The print preview ignores all of this. It builds its own ReceiptBill from totals() rather than storedTotals(), decides the customer by comparing the name to "cash", never sets phone, address or GSTIN, and takes the tag from kindHeading(). Keeping two copies of "the cart as paper shows it" is why the preview and the printout drift apart.

I want one place that describes the cart as a bill: a draftBill() on PosScreenState that returns a ReceiptBill. It uses the stored totals, the payments, the bank, the walk-in name, phone and address (trimmed, so blank means none), the named customer's GSTIN, documentTag(), billKindOf for the kind, and the against-bill for a return of a stored voucher. It is numbered after the loaded voucher, else "PREVIEW", and dated after the form. SavedBill then shrinks to the server's reply plus that bill. SavedBill::of stamps the reply's billNo, billDate and grandTotal onto the draft. A namedCustomer flag is added so printing knows the GSTIN belongs to a real customer. I could instead keep receiptBillOf and have the preview fake a SavedBill, but the preview has no server reply, so that would be backwards. The receipt type is the natural shared shape. Session and printer options stay out of the draft: the preview adds the session itself, and printing adds both.

Some edge cases need care. A walk-in with no typed name should carry no customer name. The named branch dereferences m_customer just as sendVoucher's did under the same !isCashByName() guard. The preview's tag now comes from documentTag() rather than kindHeading(), so I need to check that a plain sale still gets the right heading. storedTax leaves SavedBill, so withStoredTax has to write the tax onto the bill, probably a field on ReceiptBill. That, and every former caller of receiptBillOf and the old fields, still needs a look.

Tests build SavedBill directly, so a fixture like walkInMilkSale moves to a response plus a draft through SavedBill::of. Tests should pin that of() overwrites number, date and total from the reply. They should also pin that a walk-in's typed name and phone reach the printed bill, that a return carries the against-bill, and that the preview and the saved bill agree on lines and totals for the same cart.